The error report's stack section today holds only its start and end markers and the time of capture. No frames appear, so a report cannot show where an exception was thrown or how control reached it. The section should list the recorded call stack of the reported exception, innermost frame first, with source line information where available. Also, when a report has been written and the program then ends, the report should be handed to the configured viewer. Ending the program must not crash if that fails.

At present LogTheStackTraceIncaseOfError writes the section opening, with its date and time, and then the closing marker right away. A comment there says frames will follow once exception tracking records stacks. The unit's lifetime object only clears bShallOpen when it is destroyed. So the report cannot say where the error came from, and the bShallOpen flag is set but never acted on at exit. I am making the lifetime object start exception tracking when it is constructed, using raw stack scan and a static module list, and stop tracking when it is destroyed. The report then writes the frames of the last exception on this thread, through JclLastExceptStackListToStrings, into the file and also into TraceText. In the destructor, if bShallOpen is set, the report is handed to the viewer through ShellExecute. That call is wrapped in a catch-all so that a broken registry store cannot turn a normal exit into a crash.

This exit hand-off has a side effect for tests. Any test that leaves bShallOpen set would start a viewer when the test program ends. So this fixture's TearDown has to reset Vesparo::bShallOpen, and the same goes for the other test helpers that clear the handler.

The pipeline test should pin down the frame layout. The first frame after the timestamp must match a bracketed hex address of at least 8 digits, then operator(), then the throwing lambda's line number, taken from __LINE__, with an optional offset, in PipelineTest.cpp, ending in a carriage return. QAbstractButton::clicked must appear before Application::TApplication::notify. Every frame line must start with '[' and end with '\r'. A related demo test checks the same layout for a real form, and that main appears in the stack.